With a slow renderer, progress updates during a radio read or write still go out every 40 ms. Each update repaints the window and may wait on a lagging render thread, so the transfer slows noticeably. Updates should keep the window's share of transfer time small on any renderer, while still arriving often enough to show the transfer is alive.

Today relayProgress passes a value to the screens at once unless it comes less than ProgressIntervalMs after the last one relayed and is of the same kind. Otherwise it holds the value back, and finishProgress sends it when the sequence ends. The fixed 40 ms interval assumes a relay is cheap. But each relay runs the screens' handlers and a repaint, and it may block on a render thread that has fallen behind. On a slow renderer one relay can take a good fraction of 40 ms, so the window eats much of the transfer's time. A smaller fixed number only moves the problem. What is needed is to measure what each relay actually costs and space the next one by that cost.

So after sendProgress I time the call with the already running sinceRelay timer. I set a per-pace intervalNs to that cost times ProgressCostShare, bounded between ProgressIntervalMs and ProgressIntervalMaxMs. The bounds keep today's behaviour on fast renderers and stop the bar from freezing for long on slow ones. The hold check then compares nsecsElapsed against intervalNs. Nanoseconds matter because a cheap relay takes well under a millisecond. The limits and the share belong beside ProgressIntervalMs in the header, and ProgressPace gets the interval field, defaulting to 0. The first value of a sequence still goes straight out, because the timer is still invalid. A test should check that a relay costing 10 ms stretches the next gap to the 500 ms cap, and that a negligible cost keeps the gap at 40 ms.